Today the audio engine always negotiates a pin format of at most two channels, at whatever rate the pin prefers. That causes two problems. First, a capture-only device cannot have all of its channels recorded by Windows. Second, when render and capture both exist, the two pins can open at different rates. Callers opening a stream need to say how many channels they want and which single rate to use, so both directions can run at one rate.

Right now NegotiateFormat hard-codes the client range to kMixChannels, which is 2, and to the full span from kMinRate to kMaxRate. It first tries 16 bits and then 8 to 32 bits. OpenStream calls it with only the pin. Nothing the caller puts in EngineStreamOptions can change the channel count or pin the rate. The streaming stage needs both. For a capture-only device it wants every channel the pin has. When both pins exist, it wants to probe each pin's preferred rate and then force one rate that both accept.

I'll give NegotiateFormat two parameters, channels and rate, and drop the kMixChannels constant. A rate of 0 keeps the old kMinRate–kMaxRate span. A nonzero rate becomes both the minimum and the maximum of the range, so the intersection either lands exactly on that rate or fails. The header declaration carries defaults of 2 and 0, so existing callers that only probe with a pin still get the old stereo, any-rate behaviour. OpenStream passes options.channels and options.rate, and the defaults on those new options fields match the old behaviour. The 16-then-any-width order stays as it is.

One edge case is a requested channel count larger than the pin's. I expect ClientRange and Intersect to clamp that to what the pin has, but I still need to check that. A fixed rate the pin doesn't support should return the failing intersect status rather than quietly opening at a different rate. Tests should pin down three things: default options still yield stereo at the pin's chosen rate, a fixed rate either yields exactly that rate or fails, and a high channel count yields the pin's full channel count.